When a picture is rotated with transparent fill and saved as TIFF, GIS readers such as GDAL do not see what the same turn gives as PNG. A paletted result has no transparency in the TIFF. A 32-bit premultiplied result is stored as associated alpha, which GDAL does not use as a mask. The TIFF should read back in GDAL with the same band values as the PNG, with transparency that GDAL honours.

Today the TIFF writer's layout for 32-bit pictures without masks marks the fourth sample as associated alpha when the bitmap is premultiplied, and otherwise as unspecified. It copies the bytes reordered. GDAL then reads colours that still carry the alpha multiplied in, and it probably does not take the band as a per-dataset alpha mask. The PNG writer writes straight alpha, so the two outputs differ. For palette pictures the transparency mark names a colour, and PNG expresses it through tRNS. TIFF has nothing like tRNS, so the corners come out as an ordinary index. I plan to write unassociated alpha whenever the bitmap is premultiplied or keeps alpha, and to divide premultiplied colours back while fetching tiles through a new fetch kind. Setting ASSOCALPHA and hoping readers cope is no good, because the values would still not match the PNG. For palettes I give GDAL a nodata value: the first palette index whose colour equals the transparency mark, or nothing if no entry matches. A nodata value the bitmap already has wins. The existing TIFF writer test's expected values must become unpremultiplied.

The test should run the same rotation to TIFF and check that GDAL's band count and values match the PNG's. For palettes it checks that band 1 is Palette and that its nodata equals the value at the top-left corner pixel. Otherwise band 4 must be Alpha, and band 1's mask flags must be 6 (GMF_ALPHA with GMF_PER_DATASET).